PDFs printed through the PDF printer have no outline. A reader cannot jump to an entry of a long document such as a font sheet. Each entry's caption should appear as a bookmark that lands on its page at its height. This must hold when the document is spooled in several parts that are joined afterwards, and when a part is drawn again.

Today joinPdfFiles hands the joiner only the target descriptor, by its bare number, and the part descriptors, passed by their inherited names. Only those descriptors stay open in the child, through the child process modifier. PdfDocument::join also skips the joiner when there is a single part. So nothing carries outline data into the final file. The outline has to be written once, over the whole joined document, because each part only knows its own pages. I plan to let PdfDocument collect entries, each with a global page and a y position, write them to a spool file, and pass that file to the joiner as an extra descriptor behind "--outline", ahead of the target. The joiner program has to learn that option, which still needs a look. The outline descriptor must also go into the passed list, or the child won't inherit it. Because the outline now always needs writing, the one-part shortcut goes away.

The edge cases are a redone part, where its entries are truncated before it is drawn again, and page numbers that carry across parts. Names in non-Latin scripts need care too. Tests should read the outline back with qpdf. They should check titles, target pages and heights for one part, several parts, and Chinese and Arabic names.